The in-memory backup queue exposes a lock that every caller must remember to take around a rebuild or a batch replacement, and the watcher does this by hand. I want that rule kept in one place so no future caller can skip it. A batch must never be replaced in the middle of a rebuild, because the scan would then drop those files.

Today `QueueRebuild::rebuild` takes `FilesToBackup::queueLock()` for the whole scan. `ChangeWatcher::scanDifferenceFoldersLocked` separately takes the same lock before calling `setFiles` with its last rows, or with the store's waiting rows when a folder vanished. This works only because both callers know to use that lock. The rule matters because the scan refuses files that are already queued. If the batch were swapped half-way through, the swapped-in files would be skipped, and the rebuild's final `setFiles` would then throw them away. So the lock is really about sequencing rebuilds, not about the queue itself, which already guards each list under its one instance mutex. I'll move the lock onto `QueueRebuild` as a function-local static `recursive_mutex`. I'll also add one static entry point that replaces the batch under that lock, falling back to `selectWaitingFiles()` when it is given no rows.

After that, `queueLock()` and its member come off `FilesToBackup`, its header comment gets updated, and the watcher calls the new entry point instead of taking the lock itself. The watcher's buffer is getting the same treatment, with the test and its append going through one call. I'm keeping the lock recursive, probably so that a path that replaces the batch from inside a rebuild on the same thread doesn't deadlock. A test should check two things. First, a replacement started during a rebuild waits until the rebuild has finished and then wins. Second, an empty optional leaves the batch equal to the table's waiting rows.